The installer speaks only English in its own wizard. Its captions and buttons are fixed strings, and a translation can only override some messages. The package should carry the installer's texts in each language it supports, captions and buttons included. Translators also need checks that catch a text whose placeholders or accelerator keys would break a page.

Today the Msg namespace covers ids 65216 to 65280. That range holds only the messages, while the wizard's captions live as plain strings in the control design table. SamePlaceholders compares only "%s" counts, and nothing reads accelerators. To make captions and buttons translatable I am giving each one a message id. That stretches Msg::Last to 65357 and lets a control's design hold a message number instead of a string. The language tables and [Texts.TAG] then share one parser and one set of checks.

I am declaring three helpers beside SamePlaceholders. TextValue reads a written value: it unquotes it, so leading or trailing blanks survive, and turns "\n" into a line break. PlaceholdersOf lists each "%s" and each $Variable in order. A "%" followed by another character skips that character, and a lone "$" yields nothing. AcceleratorOf finds the first "&" not doubled. It returns the key lower-cased if it is a Latin letter, or the whole UTF-8 character otherwise, so a per-page clash check works for non-Latin translations. Tests should cover "&&" escapes, a trailing "&", multibyte accelerators, "$Name" next to punctuation, and quoted values with edge blanks.